Today a group or compound path whose members are selected one by one, or which cannot be selected whole because it holds locked or hidden art, does not appear in the selection list at all; only its members do. Plugins therefore cannot tell that such a container is involved in the selection, unlike the host they emulate, where it reads as selected but not fully selected. The selection list should name such containers before their selected contents, and a caller should be able to ask whether one is partly selected. Separately, a file that marks unselectable art as selected should open with that art unselected.

Right now `selectedArt` gives the layer group first and then only art carrying `kArtSelected`, each followed by what it holds. A group with just one selected member yields `<Layer 1>, b`, and G does not appear. The same happens when a group's locked member stops it from being selected whole: selecting G gives `<Layer 1>, b`, and G and K are missing from the select-all list. The SDK bridge passes `attributes(art) & mask` through unchanged, so a plugin sees no selection bit on G. A plugin that walks the hierarchy or matches groups by "selected but not fully selected" cannot find the group, and the brush and trace code probably depends on exactly that.

I want a container that holds selected art, without being selected itself, to be listed just before its selected contents. A member alone then gives `<Layer 1>, G, b`. Selecting c and then the member a gives `<Layer 1>, G, a, c`. Selecting every member one by one gives `<Layer 1>, G, a, b`. That last case matters: G does not become selected whole just because all its members are selected. The alternative is to promote the group once its last member is selected, but that changes what the user did and would make deselecting one member silently demote the group. Nesting works the same way: in the Scale test, the selection taken before disposing a tree now lists the layer, the tree, the nested group and the path, four entries instead of two.

The new `partlySelected` query answers the same question for a single art. It is true for G after a member is deselected, and it is also true for the layer that holds it. It is false for the members themselves, for K when nothing inside it is selected, for the other layer, and for a hidden group H. It turns false again once the last selected member goes. It is also false for G while G is selected whole, because being selected whole is not partial. `kArtSelected` in `attributes` keeps its meaning of "selected whole". The bridge maps that onto the SDK pair: whole means both `kArtSelected` and `kArtFullySelected`, and partly means `kArtSelected` alone. When setting attributes, either bit selects whole, because the path drivers put the mask of one bit and the value of the other.

Callers that took `selected[1]` as "the selected art" now break, because entry 1 can be a partly selected container. The `effect` command should instead pick the first entry that carries `kArtSelected`. Other such callers still need a look.

Files are a separate problem. They can mark art selected that no user could have selected: art in a group locked after its contents were read, a group selected whole that holds a locked member, or art in a hidden layer. For these I will add `deselectUnselectable`. It clears such art and demotes such a container while leaving its selectable members selected, so G drops its whole selection but a stays selected.

Tests need to pin down six things. The table cases need the new orderings. The deselect test needs to check `partlySelected` on each art involved. The locked-and-hidden case needs to cover partial K only under select-all. A load-style test should set the selection first, then lock and hide, and then deselect. The reference walk has to insert an unselected container before whatever its subtree contributed, and only if that subtree contributed anything. A large selection is probably answered by a walk rather than by the table, so the randomized test should also select about half of all art now and then and compare the result with the walk.